Under the virtual clock, only a modal loop gives up after a long stretch in which nothing but timers and paints happen. A plain GetMessage or WaitMessage loop with a ticking timer spins forever and hangs the test. Every waiting loop should fail with EIdleLoop under the same idle limit.

Right now RunModalLoop keeps its own idleSince timestamp. It resets that timestamp on every dispatched message that is not WM_TIMER or WM_PAINT. When the virtual-clock check finds NowMs() - idleSince > GIdleLimit, it throws EIdleLoop. GetMessage and WaitMessage probably also wait in WaitForWork, and they never do this check. So a loop where only a timer fires just keeps jumping the clock forward. I'll move the tracking into the shared layer instead. PeekInternal records each PM_REMOVE delivery, and anything other than a timer or a paint resets a skipped-time counter. WaitForWork adds each virtual delay to that counter and throws past the limit. This also replaces the modal-only bookkeeping. SetModalIdleLimit just forwards to the shared setter, and the header comment gets updated to match.

Counting the skipped delays is better than comparing against NowMs(), because a loop that truly idles is measured in time actually skipped. The counter also resets when it throws, so the next test starts clean. The test should set the limit to 60000 and run a raw GetMessage/DispatchMessage loop while the timer ticks. It then checks that EIdleLoop is thrown after a bounded loop count, between 50 and 61, and restores the default ten minutes afterwards.